The tests for the help window and the About box are named after functions rather than behaviour, and they overlap. Several small tests check the same thing twice, some re-read each page's HTML through a helper with an awkward optional out-parameter, and a few steps go through internal calls where the user would press a button. I want fewer tests, each named for the behaviour it promises. They should drive Contents, Back, Forward, Find Next and Find Previous through the buttons themselves, and they should keep covering every language's pages, sections, links and mapped contexts.

Right now AnchorsOfPage does two jobs: it reads a page's resource and it collects the name= and id= anchors. It hands the raw text back through an optional QString pointer only when the caller asks. pagesAndLinks calls it twice per page and once per link that names an anchor. I want to split it into PageHtml, which reads the page, and Anchors, which scans a given string. Then every caller says plainly what it reads and what it scans, and the out-parameter goes away.

The coverage is scattered. showContext checks 57601 and then the masked 0x10000 + 32784 form, and it checks visibility, non-modality and WA_QuitOnClose only after the first one. everyMappedSectionExistsInEveryLanguage loops over the languages again, apart from pagesAndLinks. mainTopicAndContents and backAndForward are separate even though both are about moving between pages. aboutOkClosesWithoutOpeningAnything builds its own dialog just to press OK. I'll merge these into tests whose names state the promise.

The context test starts from the masked command value, because that is the form the framework delivers. It checks the window properties right after it. The plain 57601 case can go: the mapping loop over KnownContexts already exercises every known context in every language.

In the page test I take KnownContexts once and assert that it is not empty. I iterate the same languages list that was compared with pl, en and de, rather than calling Languages() again. After each language's pages I call SetLanguage and walk the contexts. The non-empty-anchor check sits in the same QVERIFY2 as the document lookup, so one message names language, page and anchor. The link check collapses into a single QVERIFY2: the target page must exist, and if there is an anchor it must be one of that page's anchors. The message keeps language/page -> target.

I'll add a Button(name) helper for the QToolButton lookups. For history, the test opens alarms.html#edit_alarm and clears the history. Then it presses Contents instead of calling ShowTopic on tray.html, and asserts that kContentsPage is shown with Back enabled and Forward disabled. Back must return to alarms.html with edit_alarm as the anchor, and Forward must lead to the contents page again. In the search test, Find Previous is pressed through its button rather than through FindText(…, true), and the selection must still land after the first hit.

A few assertions are redundant and I'll drop them. One is the FindStatusText emptiness right after a successful find; the test still checks the failure text and that typing again clears it. The other is the English documentTitle before switching to German, since the path and anchor checks after the switch are what matter there.

The About link test will press OK after each link or picture click, then check that the dialog is accepted and hidden. At the end m_urls must hold exactly the one expected URL. That pins both things at once: the click opens only its own address, and OK opens nothing more. The data function is renamed with it.

One edge needs a look. The merged page loop leaves the window on the last language and on a mapped section, so I need to check that init or cleanup resets the language and state before the contents test, which expects Polish ("Ustawienia"). The per-row m_urls reset also needs confirming for the About rows.